Two test files each carry their own copy of the same loop. The loop turns a calculation written as a slug followed by its values into a key script, runs it and checks that the calculation finished. The copies can drift apart. The tests should share one helper in the common calculator test header so every test runs calculations the same way.

Today cautions_of and run_on each build the script by splitting the calculation on spaces. The first piece is followed by a space and every later piece by " = ". Each then presses the script and expects window.step() to be 1. The two bodies are the same. The natural shared home is the test header that already defines CALCULATOR, next to the other helpers there. I'll make the helper an inline function taking the calculator and a std::string_view. That needs <algorithm> for std::min, and each piece must be wrapped in std::string before concatenating, since substr now returns a view.

The split must behave as before. A missing space makes find return npos, which min clamps to the size, so the last value is kept. The loop runs while at <= size, so an empty string still emits one piece. The callers become one-line calls. run_on's comment can go because the helper's comment now says the same. The existing caution tests are the check that behaviour is unchanged.